ConvertFile reports failure as a bool plus a one-line message written through an out-parameter. That makes its failures hard to inspect and different from other file operations. It should return a structured result instead, whose error carries the message, the kind of failure and the file. Its test should check failures through that result.

Today ConvertFile takes a QString* error and returns bool. The test for an input that is replaced or changed while it is converted declares a local QString error. It compares the bool against !c.kept and looks for "kept" in that string. The header now declares ConvertFile as returning Result<> with no error out-parameter, and the message becomes the one line the converter prints. So this test no longer compiles as written. It has to take the Result<> and compare converted.ok() with !c.kept. When the input is kept, it should check that converted.error().message, a std::string, contains "kept", searching with find against npos rather than QString::contains. It should stream the message on failure.

The rest of the test stays the same. It still checks that in.bmp exists exactly when it is kept, and that the PNG holds the pixel that was read. The test should pin down both the ok/kept mapping and the wording that mentions the kept input. The command's own reporting, which probably prints the same line from the error's message, still needs a look.